When the program prints to a file (File > Print with no printer installed, the file named in the print dialog) or uses Save As Graphic, the name given can be a project file that another program currently has open. A planner who answers Yes to the question about replacing can then lose the other program's project. That program's later Exit does not know about it.

A project held by another program should never be written by a print or an export. The refusal should name the file and who holds it. It should leave both the file and its lock untouched, and then ask again on the same name.

Today, when an output's name is the open project, the refusal reads "<path> is the project open …" and ends "by an export" or, for a print, "by a print". A project that is open in a different program gets no such guard. Judging by the replace questions, it probably counts as an ordinary existing file: the program asks "replace?" with No as the default. That protects nobody when the answer is Yes, and the planner who lost other.LV8 answered exactly that.

The cause is that the output's check works from the file's name. Whether the file is locked does not enter into it. I do not want to fix this by making the replace question sterner. A project file is simply never an output's to write, so the refusal has to hold whatever the questions answer.

The refusal should read like the open-project one and name the holder. It should give the native path followed by " is open in ", mention the holding process, and end "it cannot be written over by a print." or "… by an export." The details of who holds the file probably come from the lock file beside the project. The output naming code will need to consult that lock. I still need to check how the lock records its owner so the process id can be quoted.

Some edge cases matter. The refusal must not touch the lock, nor the file's bytes. The holder must still see its lock as intact, so that its prepareExit runs with no messages and its content survives when it closes. For a print, no job may begin, so jobsEnded stays zero. After the refusal, the save dialog must reopen proposing the name just given, matching how other refused names behave. The caption is "Print to File" for the print and "Confirm Save As" for the export, and the message carries only an Ok button.

The test opens route7.LV8 in the window. It then opens other.LV8 in a second Program, which lives in the same process, so the holder's pid is QCoreApplication::applicationPid(). Every replace question is answered Yes. Each case checks these points:
- exactly one message is shown, with the expected caption, the Ok button, and the three phrases;
- for the print, the print dialog supplies the name and then one save dialog appears; for Save As Graphic, two save dialogs appear;
- the last dialog proposes the held name;
- the held file's bytes are unchanged and its .~lock.other.LV8# file remains.

Finally the test checks that no print job ended, that the holder exits without questions, and that the file still holds the name "Other". The wider walk over every save dialog and the OutputNames unit tests should also list a held project as a name every output refuses.